Dok's help text is assembled in code from a short introduction plus the batch usage text. The other programs (schooldb, objreg, zup) are also getting their own help texts. Dok's --help output should come from one maintained help document, like the others, so that what users read stays complete and consistent across the suite and is edited in one place.

Right now TestoAiuto() builds its answer by joining a hard-coded three-line Italian introduction with kTestoUso. kTestoUso is the batch usage text. So the help lives partly in this function and partly in the usage constant, and none of it matches the per-program help texts that schooldb, objreg and zup are moving to. I want TestoAiuto() to return just the contents of kDokAiuto, converted with QString::fromUtf8. That text is probably a generated header with the full help. It has to be included here.

I'll keep kTestoUso, since other code in Esegui probably still prints it for usage errors. I still need to check that before touching it. The new text must cover what the old introduction said: the windowed form with --sidi-config FILE, and the scripting form. A test should check that AiutoRichiesto plus Esegui print exactly kDokAiuto, including its accented UTF-8 characters.